The time-response plots (step, impulse, dstep, dimpulse, for both transfer functions and state-space models) choose their time range from the system's poles, but that choice is not dependable. Repeated poles, an integrator written in state-space form, and discrete poles sitting at 1 all produce roots or eigenvalues that carry rounding noise. That noise can move where the curve ends. The drawn range should follow a fixed rule based on the pole magnitudes, so that equivalent systems give the same range and plots stay reproducible. Tests should pin down the exact end of the drawn curve.

In DrawnCurvesEqualReturnedValues, each drawn command is paired with the same command, minus any 'o' style argument, called with outputs [y, x]. The test checks that the plotted x and y samples, after any leading zero point, match the returned variables. It says nothing about where the x range ends. A wrong time scale would therefore go unnoticed, as long as the drawing and the returned values agree with each other.

The time scale now follows one rule. For each root with |r|^2 > 1e-6, add 10/|r|. The total is capped at 1e6, and the scale is 10 when no root counts. A discrete root z counts as ln(z)/T. Under this rule a root at 0 or at z = 1 adds nothing, and a slightly perturbed version of such a root should also add nothing. A triple root adds three equal terms, so scattering them a little barely changes the sum. That is why I want end-to-end cases that hit exactly these spots.

I am adding an end field to Pair. It defaults to 0, which means the end is not checked, so the frequency plots stay as they are. For the time responses I compare the last x sample with a 1e-9 relative tolerance. The expected ends are:
- step(2, [1 0.5]) ends at 20.
- The triple pole in step(1, [1 3 3 1]) ends at 30.
- The companion-form impulse of s(s+1)^2, whose eigenvalue at 0 is only 0 up to rounding, ends at 20.
- For the discrete cases with ts = 1, the last sample is probably the last whole sample within the scale. dstep of (z-0.5)^3 has a scale of 30/ln 2 ≈ 43.3 and should end at 43. dimpulse with roots 1, -0.5 and -0.2 has a scale of about 5.9 and should end at 5. The state-space dstep with eigenvalues 1 and 0.5 has a scale of about 14.4 and should end at 14.

These discrete ends depend on how samples are laid out on the grid, which I should confirm in the drawing code.

The lead values stay as they are. Drawn discrete plots keep their one zero point before the samples, except the 'o' variant. The end index is still at + 7 + n - 1, the same x block the test already slices. The unit tests of the scale functions also have to change, because the old expectations (for example 50 for the diagonal matrix) encode the previous rule.